The packer and the game judge pictures differently. The packer decodes each PNG with its own code and checks little beyond pattern sizes. The game decodes the list only when it loads, and it never compares the list with what it actually draws. A list can therefore pack cleanly and then be refused, or misdrawn, at run time. I want the packer to decode and check every picture exactly as the game does. Both should also check a list against the game's expectations: the number of pictures, and what each picture is used for. Error messages should still name the file and the item.

Today `DecodeImageList` parses the list and hands each item to `DecodeItem`, which sits in the anonymous namespace. `DecodeItem` takes a ready-made name such as "item 3" and builds it into every message: "picture of item 1 is too large", "cannot decode the picture of item 0". `CheckPngHeader` gets the same name. One try block wraps both the parse and the whole decoding loop and prefixes each error with the file name. Nothing outside this file can reach the per-item decode. The packer therefore runs its own `DecodePng` and compares pattern sizes against that result, which is a second decoder that can disagree with this one.

My plan is to make the per-item decode public as `DecodeImageItem(item, use)` and have the packer call it inside its existing `cli::WithContext`. That way a picture goes through the same header walk, the same PNG-only decoder, the same pixel conversion and the same checks in both places. I could keep a name parameter, but the packer already supplies its own context from the manifest line and file. A built-in "item N" would then say the wrong thing or say it twice. Instead the per-item messages become bare: "not a PNG picture", "picture is empty", "picture too large (W x H)", "picture is truncated", "cannot decode the picture". Each caller adds its own prefix.

Inside `DecodeImageList` I split the error handling in two. Parsing, plus an item-count check against the expected uses, stays in one try block and is prefixed with just the file name. The count check runs before any picture is decoded. Each item's decode gets its own try block and the prefix "name: item i: ". The per-item errors must sit outside the parse block, or they would be caught again and get the file name twice.

The check against use needs facts that only exist after decoding: the real width and height, and whether the colour key is really present. I compute the RGB565 key once and reuse it for `MakeSprite`. `KeyUsed` is true only when the item is transparent and some pixel equals the key. Then `CheckPicture(item, facts, use)` runs before the sprite is built. These checks probably belong in a new list_checks header next to the format code, so the game and the packer share them. That header probably brings in the list_files declarations, which this file still needs for `ParseImageList`. I need to confirm that.

There are a few edge cases. When the list has more items than uses, or no uses were given, `use` is a null pointer, and `CheckPicture` has to cope with that. Whether an empty span means "check nothing" in `CheckItemCount` still needs a look; the tests rely on an empty `kAnyList` for small lists that are not the game's. The header check still runs before `IMG_LoadPNG_RW`, so an oversized or damaged chunk length is refused before anything is allocated.

Several other things have to change. Every caller of `DecodeImageList` now passes uses: the game with its catalogue, and the tests with `kAnyList`. The packer drops `picture.h` and its own size comparison and returns nothing. The tests should pin down the new message shapes exactly, such as "data.dxg: item 1: picture too large (4097 x 1)", and show that parse errors keep the plain "data.dxg: ..." form. A well-formed list should still decode to the same pixels, patterns and keys when no catalogue is given.